Scenarios that freeze the guest's own wall clock do not work together with the sandbox. The frozen clock is kept in its second by a helper running inside the run's process, so that process is no longer single-threaded, and a threaded process cannot move into new namespaces, which every run does. A frozen guest clock has to be held in its second while the run still enters its namespaces normally. The helper must not outlive the run, and it should still get ahead of a busy guest.

Today `set_guest_clock` calls `start_holder` the first time a frozen clock is requested. That function creates a detached pthread running `hold_clock`, asking for SCHED_FIFO at priority 1 and retrying with default attributes if that creation fails. The thread reads the process-local atomic `held_second` and, whenever it is non-negative, calls `clock_settime` with that second every `HOLD_PERIOD_NS`. A `holder_started` flag makes sure there is only ever one such thread.

The trouble is the thread itself. The run leaves for new namespaces through `enter_namespaces`, and the kernel refuses that move to a process with more than one thread. Once the holder thread exists, the run's process is threaded, so the namespace step probably fails, or would fail on any later run in the same process. A thread is the wrong carrier here, whatever its attributes.

I want a separate process instead. `start_clock_holder` maps one anonymous MAP_SHARED page, builds a `std::atomic<long long>` in it with placement new at -1, and points `held_second` at it. It then forks. The child goes into `hold_clock`, which now never returns. The parent keeps writing the held second into the shared page, and the child keeps applying it. `CLOCK_REALTIME` is one clock for the whole machine, so a holder that stays outside the run's namespaces still sets the clock the guest reads. The child moves its own scheduling setup into `hold_clock`, with `sched_setscheduler(0, SCHED_FIFO, ...)` at priority 1, and ignores a failure there, much as the old code fell back to an unprioritised thread. It also sets `PR_SET_PDEATHSIG` to SIGKILL so that it dies with the run. The fork has to happen before `enter_namespaces`. So in `run_scenario` I start the holder right after setting TZ, only when `options.guest_clock` and `s.needs_faketime` are both set, and return RUN_FAILED with the reason if it cannot start. The header comment states that ordering for callers. The pthread include goes away, and sys/mman.h, sys/prctl.h, csignal and new come in.

Because the holder is no longer created lazily, `set_guest_clock` cannot start one on demand. If a frozen clock is asked for and `held_second` is null, it fails with "no clock holder to freeze the guest's clock". When a holder exists but the setting is not frozen, it stores -1, so the holder stops pinning the clock. When no holder exists and the clock runs, it just sets the time as before.

There are a few edge cases. A failed mmap or fork returns the reason with strerror(errno). After a failed fork, `held_second` still points at the mapping with no holder behind it, but the run ends at that point, so that is harmless. The cross-process atomic only works if `std::atomic<long long>` is lock-free on the targets, and that still needs a look. The old `holder_started` guard is gone. If `run_scenario` runs more than once in one process, each call with a frozen guest clock would fork another holder and leave the earlier ones running, so I need to check how often it runs per process.

A test should run a frozen guest-clock scenario end to end and check that the namespaces are entered and the clock reads the frozen second across several hold periods. It should also check that asking for a frozen guest clock without a started holder fails with the new message, and that the holder process is gone once the run's process exits.